On a match-3 board that has been played for a while, the items often sit in the upper item slots, because a replacement takes the first free slot after the ones it replaces. The idle random change should still find items there. A regression test should pin this down.

My reading is that the random change that fires after the player has been idle picks its item by scanning `m3items`. It probably does not cover the whole slot range, so it finds nothing on a long-played board. The fix belongs in that scan. I want it to walk every slot up to the array's real bound, not a count tied to the board size. I don't want to compact the slots or change how replacements are placed, because the slot layout is legitimate as it is.

The test builds a 4 x 4 board of kind 1 and calms it. It then shifts slots 1 to 50 up by 150 and asserts that slots 51 to 150 are empty, so every item lives high up. It resets `m3hintpair` to `M3HINT_NOSEARCH` and steps to frame 880, where the state should be `M3HINT_NONE`. Then, with `m3idle` at 200, it steps to frame 900 and expects `m3fixdone` to be 1.